In the terminal input box, Ctrl+Z does nothing today, so the operator has no way to take back a typing or paste mistake before sending. I want Ctrl+Z to undo again. Undo must never reach into text that has already been sent or been recoloured as sent, since that is a record of what went out. A paste should come back as one step, and so should a Ctrl+Shift+letter caret sequence.

Right now keyPressEvent treats every Ctrl+letter except A, C, V and X as consumed. Z falls into that branch and is swallowed, so QTextEdit never sees it and no undo happens. The fix is not just to pass Z through to QTextEdit. The document's undo stack also holds changes the operator should never be able to reverse. SendCaretLine moves the cursor, resets the new-text format and marks the sent line. SetColorNewText moves to the end and applies a new format. If the history survived those, undo could remove sent text or bring back the old colours. So I clear the undo/redo stacks in both functions once the new format is set. After that, undo goes back only as far as the last line sent. For Z itself I call undo() directly rather than handing the event on, which keeps the key handling explicit.

Grouping matters too. The Ctrl+Shift+letter path inserts "^" and the letter, and insertFromMimeData inserts pasted text. Each of those should be a single step, not merged with the typing before it, so I wrap both in beginEditBlock/endEditBlock. Redo (Ctrl+Y) stays consumed, as before. A test should cover these cases: type and undo; paste and confirm one undo removes the whole paste; send a line and confirm a later Ctrl+Z leaves it intact; change the colour and confirm undo does nothing.